The preview window offers no direct way to save the shown pages as a PDF file. When no printer is installed, Print quietly writes an unnamed PDF instead of telling the user. Users need a toolbar button that saves the pages as a PDF. Print, when there is no printer, should warn the user and point to that button.

Today the QRStandardPreview header declares print, saveReport and loadReport, and saveReport_ follows page availability. beginGeneration disables it, addPage enables it, and showLoadedPages sets it from whether pages_ is empty. I am adding a savePdf slot and a savePdf_ button next to LoadReport. The new button has to be enabled and disabled at exactly the same points as Save Report. Rather than touching two buttons at each of those three places, I am adding a private setSavable(bool) helper and calling it wherever saveReport_ used to be toggled. The slot itself returns early while printing or when there are no pages, asks for a file name with a save dialog filtered to PDF, and writes the pages out through the PDF engine.

In print, if the chosen printer has no output file name and no printers are available, I show a warning box that names the "Save as PDF" button and then return, instead of letting Qt print to an unnamed file. Tests should pin the toolbar order and hints with SavePdf right after LoadReport. They should check that SavePdf starts disabled and then follows page availability, that saving writes the shown pages, and that the no-printer warning appears.